When a job names several search engines, rankcheck checks them one after another, so a multi-engine run takes as long as all the engines added together. The engines should be checked at the same time by default, each with its own progress line, with a way to keep the one-at-a-time order. A stop by Ctrl-C should then say how to go on with every engine that stopped. Separately, `--resume` refuses to go on with a check that was killed before its first page was saved. That check should instead start again at the first keyword, within the same check.

Today RunCommand loops over the engines. For each one it loads the plug-in, builds a SearchRun on the stack and calls run.Run, which blocks: it pumps the bridge, polls StopWanted and ticks the display until the plug-in finishes. Only then does it finish the recorder and build the summary. A Stopped outcome returns at once from inside the loop, with a hint naming the stopped engine and the ones not run yet. Nothing overlaps, even though each plug-in already does its work on its own job thread. The main thread only has to pump status lines, so it can serve several runs at once if the blocking loop is broken up.

I split the per-engine work into three steps held in lambdas: start, drive and finish. Much of what used to be a loop local moves into EngineCheck: the library, the run, the recorder, the start time, the outcome and a startFailed flag. That lets those objects outlive one iteration. SearchRun gets Start, Service and End in place of the single Run, and keeps Run as a wrapper over them for other callers. The driver services every live run, removes those whose Service returns false and collects their outcome from End. It then waits on a shared Doorbell that the bridges ring, with a 100 ms cap, so lines show up promptly without busy polling. I could have given each engine its own host thread, but the ledger, the recorder and the display are all touched from the main thread today. Keeping them single-threaded is less risky. Runs go together when there is more than one engine and options.sequential is not set. Otherwise each engine is started, driven alone and finished in turn, and the loop stops at the first Stopped engine, as it does now.

The OnStarted and OnStatus callbacks now capture the EngineCheck by reference. Every element is created with emplace_back before any run starts, and the vector is not resized afterwards, so those references stay valid. A local named start would clash with the lambda, so I rename the CheckStart variable to begin. Start failures come in two kinds. If the library does not load, startFailed is set and finish only worsens the status to 2. If the plug-in does not start, Start returns false and End reports StartFailed, which keeps the existing "could not start" note.

The stop hint moves after all the summaries. The count `ran` marks which engines were reached. Each engine that stopped gets its resume line, and each engine not reached gets its plain line. If every engine stopped and there were several, a single resume line naming options.engine is simpler to give.

For resume, the progress-file check leaves CheckBeforeRun. Resume now decides per engine whether a progress file exists (fromProgress). With a resumable check in the ledger but no progress file, the run gets settings.resume off, starts at keyword 0 and still reopens the stopped check, so CatchUp(0) applies. The "nothing to resume" message now gives the actual cause: either the latest check is complete, or there is no stopped check and no progress file. The display needs per-engine runs, and lines tagged with their engine while two runs are under way. BeginRun also takes maxResults, which it uses for the time-left estimate.

Tests should cover several things. Two engines run together and both complete with their summaries. One plug-in that fails to load must not keep the other from running, and the exit status is still 2. Ctrl-C during a joint run stops both engines and prints a single combined resume line. With the sequential option, a stop leaves later engines listed as not yet run. A stopped check without a progress file resumes from the first keyword into the same check id.